The main window class has grown into one object that holds everything at once. It carries the display settings flags, the list of locations, the map view and its mouse and paint handling, and the tick logic. FormatClockText also takes a long row of positional arguments, so callers pass several unlabelled booleans next to each other. We want settings, locations and the paint box to be their own reachable parts of the form, and we want clock text formatting called with named fields. Without that, tests and benchmarks stay brittle, and a swapped flag goes unnoticed.

Today the tick benchmark file reaches straight into TFormChronara for everything. It sets ShowSA, ShowZA, ShowDate and their C-prefixed counterparts as plain members and zeroes SMUpdate directly. It calls AddPlace on the form and iterates LocationList. The formatting benchmark calls FormatClockText with a width callback, an available width of 600, three bare true flags, latitude, longitude, local time, an abbreviation, a sun-angle callback and a TClockFormats. Three trues side by side is exactly the kind of call where the order is easy to get wrong and the compiler cannot help.

The form is being split. Settings become a member aggregate, so the benchmark writes f.Settings.ShowSA and so on, including f.Settings.SMUpdate = 0 to keep shadow computation out of the measurement. Locations move behind Form->Locations, with AddPlace and AddLocation on it, SingleLocation as a member, and the entries reached through Entries() instead of a public LocationList. The map view state and mouse handlers move onto PaintBox, which the window tests use. This benchmark doesn't touch those, but it still reads LabelTop, ShadowMap and Timer from the form, and TimerTimer stays there. That should probably be confirmed when building.

For formatting, I'd rather introduce a request struct than add overloads or a builder. Designated initializers let the caller name each field, and they also fit the benchmark well. I can build the request once outside the timing loop with the fixed parts: Width, Available = 600, the three Show flags, Abbreviation "CEST", the SunAngle lambda and Formats. Inside the loop I only update Local and then Latitude and Longitude per entry. That also removes the separate formats, width and sun locals.

One edge case: designated initializers must follow declaration order. In the unit test call, Latitude, Longitude and Local come between ShowDate and Abbreviation. In the benchmark they are left out of the initializer and assigned later, which is fine as long as the order of the remaining fields is kept. The fields also need sensible defaults when left out. The width lambda captures widths by reference, and widths outlives the request in the same scope, so that is fine. Entries() should return a const reference to the container, so the range loops and the rows counter, which reads Entries().size(), don't copy it.

Beyond this file, every test that used the flat form members needs the same renaming. That covers the location list tests, the wizard tests checking the added entries, and the window tests, which now go through PaintBox for View, PointerPos, the paint call and the zoom handlers, and include the readouts header instead of the map view one. Other callers of FormatClockText still need a look.

Tests should pin down that behaviour is unchanged by the move. FormatClockText through the request must give the same strings as before, for example "21:05:09" with every optional part off. Initial settings must keep the SMUpdate and ShadowRefreshCounter defaults of 600 and 599. Adding locations through the wizard pages must still append entries with the right names and zones.